The chart window's reprint and list-of-charges buttons can never be used: the windows they open are not part of the program, so every right leaves them disabled. Users who hold those rights need the real windows, to list a patient's posted charges (and cancel them) and to reprint a charge slip. The existing rights test must keep checking that a button whose window opens nothing stays disabled.

Today `EachRightUnlocksItsPagesAndButtons` relies on the global `shared::WindowRegistry` already listing the reprint and list windows as unavailable. The receivables registration currently adds `frmListCharges`, `frmReprint`, `frmRePrintChargeSlip` and `frmReprintLateCharges` as placeholders. The test opens the ward in each iteration and expects `cmdRePrint` and `cmdList` to be disabled. Once those placeholders come out of receivables and the charging chart code registers the real windows, that first check can no longer pass by accident. The rule it guards, that a right never enables a button that opens nothing, would then lose its coverage.

I could delete the check, but the guard still matters for any window that is missing. Instead, in each iteration the test marks `frmReprint` and `frmListCharges` unavailable itself before opening the ward. After the loop it calls `charging::chart::RegisterWindows` (hence the new `charging/chart/Windows.h` include) so the singleton holds the real windows again for later tests. The hidden part of the loop, which opens the second window and expects `c.reprint` and `c.list`, probably makes the windows available again first. I need to check that it does, and that `RegisterWindows` really replaces an unavailable entry. An `ASSERT` failing inside the loop would skip the restore, so the loop should keep using only `EXPECT`.